The import command's tests check things unevenly and repeat themselves. Only the oversized picture is shown to be refused without --fit; the wide and narrow ones are never tried bare. The OBJ cube and the glTF tetrahedron sit in separate tests that each check a different subset of counts, surfaces, placement and warnings. Each orientation check also needs a centre worked out by hand, and the PNG header helper carries its own CRC-32 loop. I want every import case held to the same checks, so that a regression in one format or option cannot slip through a gap the other format's test happens to cover.

Today the fit test writes three PNGs. It only asserts the refusal message for big.png, then loops over the three with their --fit variants. A change that let a 640 x 200 or 160 x 200 picture through without --fit would go unnoticed. I want each case to write its own picture into one file name, in.png, and check the refusal before the fitted import. The width and height go into the message through std::to_string, and the expected wording stays as it is now. The tuple then carries the fit, the size, the shift and the expected item, not a PNG name.

with_header_byte recomputes the IHDR CRC with a hand-written bitwise loop over bytes 12 to 28. zlib's crc32 over those 17 bytes gives the same value already finished, so there is no inversion left to do, and the loop is one less thing to get wrong. It means including zlib.h here. I still need to look at whether the test target links zlib directly rather than only through libpng.

faces_pointing_out currently takes a centre, and each caller supplies it: (0,0,0), (5,5,5), (10.25,0.25,0.25), or (0,0,side/2) for the figure. The last needed a side computed from the 1300 reach. For a convex solid the mean of the vertices is always inside it, so the function can find that point itself. For the cube and tetrahedron it is the same point the callers pass now.

With that gone, the two model tests can become one table. Each row gives the arguments, the layout and the expected reach. Every case gets the same treatment. The import must succeed with an empty stderr; before, only the inside-out cube and the centred glTF checked that. The vertex and face counts and every surface's first and count go into a small layout vector; the glTF test used to check each surface's count but never its first. Reach is tolerated relative to the radius, so 55, 1300 and 11 are judged alike. All faces must point out. For --centre rows I check the whole bounding box: x and y symmetric about zero, and for istu2 the lowest z at zero, otherwise z symmetric as well. Before, kocka1 had no placement check at all and o_pod1 checked only x. The edge cases are the istu2 name appearing twice, once with --radius 0 where no standing rule applies, and the args[2] index. Every row has at least three arguments, so that index is always valid.

In the into-pack test, I want the whole entry list compared, not pieces of it. That means patching before[0] to the renamed "think.raw" with the new data and asserting after equals before. It also shows the name was lowercased and the other two entries were kept byte for byte. before must therefore stay mutable, while after can become const.

What the tests should pin down: refusal and a correct fit for each picture shape, and the same model invariants for both formats. It should also hold that an import with the surfaces a scene maps prints nothing, and that replacing a packed entry leaves the rest of the pack identical.